The launcher's comments keep pointing at a spec, saying "spec Part 4.1", "Algorithm 1" or "as the spec names them", but readers of the code have no such document to look up. Make the comments describe the code on its own terms, so that each one still makes sense without the spec, in the test file and the rest of the launcher alike.

This test file has two such references. Its header comment says it tests the autorun start menu "(spec Part 4.1)". In designedWindow, the lookups of "TabStrip1" and "Line3" by findChild are justified "as the spec names them". Neither points anywhere a reader can follow. The header only needs the parenthetical dropped. For the second, the real reason the names are fixed is that the window gives its controls those objectNames. So the comment should say the launcher names them, which matches the wording going into the window header's control list.

I am only changing comments. The QVERIFY checks and the QTEST_QPA_MOUSE_HANDLING setup stay exactly as they are, so there is nothing new for a test to pin down, and the existing tests should pass unchanged. The same rewording has to go through the other launcher sources. That covers the Algorithm numbers in the rules header, the handler note in the window header, the controls, and the twip-scale header. After that, a search for "spec" and "Algorithm" across the project should come up empty.